When velmora-cli reads a damaged winmail.dat, the TNEF library prints its error messages straight to standard output. That mixes them into the CLI's own output and corrupts it. Those messages should stay off standard output and be kept with the parse result so they can go to the log. The compressed RTF body of a TNEF stream should also be available to callers.

Today ReadTnef sets tnef.Debug to 0 and calls TNEFParseMemory, and the only thing it reports about a broken stream is Damaged, which it sets when the result is below zero. ytnef still prints its complaints with printf, puts and putchar even with debugging off. Those go to the process's stdout, which is where velmora-cli writes its real output. Redirecting or closing stdout around the call would be process-wide and racy across threads. So I want the library's print calls renamed at build time (in mime/CMakeLists.txt) to our own functions, including the fortified printf_chk variant. Those functions append to a thread_local buffer that exists only while ReadTnef is parsing. I cap the buffer at 64 KiB and truncate each formatted piece to what fits in 512 bytes. After parsing, I split the text into trimmed, non-blank lines and store them as Complaints on the result. Text printed outside a parse is dropped.

While I'm in here, I'll copy PR_RTF_COMPRESSED from the stream's MAPI properties into CompressedRtf. The tests should capture stdout around ReadTnef for two inputs: a garbage stream and a truncated real one. For each, they should check that nothing reached stdout, that Damaged is set, and that the first complaint starts with "ERROR". An intact stream should give no complaints. A further test should check that CompressedRtf round-trips the RTF bytes when the stream carries them and is empty when it doesn't. Adding cstdio to the test file gives me fflush.